The save-dialog test that accepts a new name also primes and checks the settings' "changed" flag, which is outside its stated purpose. It should cover only what it describes, so that changes to flag handling do not break it for unrelated reasons.

Right now `SaveAcceptsANewName` first calls `settings_set_flags(kLoadDefaultFlags | Changed)` and finally asserts that `Changed` is cleared after the save. Its comment says it is about a save dialog taking a new name and adding the extension. The rest of the test already pins that down: the status reads "--- Config File Saved ---", `last_config_file()` equals the expected path, and the file contains "Port = 8123". I will drop the flag priming and the flag assertion and keep those three checks. I could keep the flag check, but then a test about dialog naming would fail for dirty-state reasons.

One risk is that the save path might depend on the prior flags. The content check still proves the file is written, so that is covered. I still need to confirm what state the fixture leaves the flags in, and whether another test covers clearing of `Changed` on save. I am trimming assertions in the dialog tests in the same spirit.